Message boxes in the program look bare and land in the wrong place. They have no icon, and they show up wherever the window manager drops a new window, not over the canvas or dialog the person is working in. Some also fall behind the panel. Escape and the close box should give a sensible answer. Failed toolkit assertions currently open an alert box, and its Stop button can end the program and lose the artwork. Those should be written to standard error and the log instead.

Today the box is built by showOnMainThread from the toolkit's native message box, passed wxCENTRE and no parent. On this desktop that native box draws no icon. Without a parent it is placed by the window manager, so it can come up far from the canvas or behind the panel. I want a dialog of our own that always shows an icon: the one the style names, otherwise the question icon for Yes/No and the information icon for the rest. It should be centred over the working window. That is the canvas when it has focus, otherwise the active top-level window. Escape and the close box answer Cancel where there is a Cancel button and OK on an OK-only box; a Yes/No box waits for Yes or No.

To centre over the canvas I need its client rectangle in root coordinates. FrameExtents only gives border sizes, so the header gains WindowRect. It returns false when the window is gone or there is no engine display, and callers must fall back to the active or main window. Return has to be handled on the box itself, because the program swallows it before the toolkit sees it.

Separately, the header gains logToolkitAssertions, which routes assertion reports to stderr and an optional line writer. The test runner's main should call it too. A test should raise wxFAIL_MSG and check that exactly one line is logged and also appears on stderr. The line should have the form file(line): assert "cond" failed in func(): message, and no box should block the run. The header notes will also say that disabled buttons are drawn faded.